The quick-cast row can do the wrong thing when the world changes during a click. If a status update re-sorts or changes the abilities between press and release, the release should cast the ability that was actually pressed, and only if the pointer is still on it and it is still castable. Otherwise it should cast nothing, never whatever slid under the pointer. A press cut short because the row hides, the window deactivates or the mouse grab is lost should run nothing and snap the button back to normal. Hover enlargement should settle quickly and still take clicks. The charged ultimate's pulse should repaint only that button, not the whole row.

The row resolves a click by comparing the button under the release with the button that was pressed, and "button" here is a slot in the current layout. That holds only while the layout stays put. A status update arriving mid-click goes through setState, which rebuilds the ordered abilities and their slots. After that, the same index can point at a different ability, or at nothing. The sort by damage that places Fireball ahead of Slash is exactly the case where the user ends up casting something they never touched.

I could cancel any pending press whenever setState runs. I'm not doing that, because updates come constantly and a click that just happens to straddle one would be eaten for no reason. Instead I'll record what was pressed by ability identity, its cmd, as well as the slot. On release I look up where that ability stands now and cast only if the release point is on its new button and the ability is still ready. That gives three outcomes. If the ability was re-sorted and the user released where it used to be, nothing is cast. If the user released on its new place, it is cast. If it is gone or has gone on cooldown, nothing is cast. When nothing updated, the behaviour should stay what it is today.

Cancelled presses need their own path. When the row is hidden, the window receives WindowDeactivate, or the widget gets UngrabMouse, the pending press must be dropped so that a later release does nothing. The pressed-in scale also has to jump back to exactly 1.0 right away rather than animating back, because a half-pressed button left on screen looks stuck. The next ordinary click must work as usual, so the cancel has to clear state without leaving any flag behind that swallows input.

For the ultimate's pulse, the timer probably calls update() on the whole widget every frame, which repaints every button for one glowing one. I'll have it invalidate only the ultimate's paint reach: its button rect grown by whatever the glow and the pulse scale can cover, so nothing gets clipped. Exposing that reach as paintReach lets a test hold the repaint to it. The glow and easing helpers now live in the shared HUD controls, so I need to check that the reach still matches the blur those helpers draw. The hover timing constant also moves out of this file, and I should confirm it still lets hover finish well inside the window the test allows.

The tests should pin down the following. A data-driven release test covers no update, re-sorted with release at the old spot, re-sorted with release at the new spot, gone, and on cooldown. To find the new spot it scans the layout's buttons for the ability kind whose ordered ability has cmd "slash". A cancel test covers hide, deactivate and ungrab. It checks that pressedButton() returns to -1 and pressScale is 1.0 straight after the cancel, that the release sends no command, and that a fresh click sends one. A hover test checks that hoverAmount reaches 1.0 on the hovered button within 400 ms while a neighbour stays at 0, that a click on the enlarged button casts, and that leaving the button decays hover back to 0.

For the pulse, an event filter collects paint regions over about 300 ms. It expects at least five paint events, all contained in the ultimate's reach, and none touching the Look button.